The network endpoint learns this host's IPv4 addresses only the first time it checks whether a reply came from itself. It looks up the interface broadcast addresses afresh on every broadcast. Both lookups can therefore happen long after the socket was made, and possibly in a different network namespace than the socket's. The wanted outcome: both lists come from the socket's own namespace, are taken when the socket is created, and are kept until close. This matters for the upcoming network search for other PCs running Braxo.

Today `isFromSelf` fills `own_` from `ownAddresses()` the first time it is called and sets `ownFetched_`. `broadcast` calls `interfaceBroadcasts()` on every send. Both reads happen at an arbitrary later moment, in whatever namespace the process is in then. The header note now says the list should be read "in the network namespace the socket belongs to". A socket keeps the namespace it was made in, so the reliable moment to read the interfaces is right after the socket exists.

I add a private `readInterfaces()` that fills both `own_` and a new `broadcasts_` vector. I call it at the two places `fd_` gets set: in `ensureSocket` when `newSocket()` succeeds, and in `open` after binding. `isFromSelf` then just scans `own_`, and `broadcast` loops over `broadcasts_`. The `ownFetched_` flag goes away, since a live socket now always has its lists read. `close` clears both vectors.

One edge case: an interface that appears after the socket is made is not picked up until reopen. That fits "kept until close". A test should check three things. A broadcast should reach each interface broadcast address known at creation. `isFromSelf` should return 1 for a reply from a local address. After `close` and reopen, the lists should be read again. Other callers that relied on lazy fetching probably need a look.